A component's set of user groups is a bare 128-bit bitset, even though only indexes 0 to 103 are valid. Callers go through loose helper functions or poke the bits directly, as the tests do. The set should be its own type that only allows valid group indexes and can be compared as a whole. Call sites like the drive loader should use it.

Right now TUserGroups is an alias for std::bitset<128>, with free functions AddUserGroup and HasUserGroup that range-check against kMaxUserGroupIndex. The drive manager's ReadFromArray calls HasUserGroup(Loaded->GetUserGroups(), 0) when a duplicate name turns up. It adds the new group only if the drive isn't already in group 0, the base file. Nothing stops other code from calling set() or test() on any of the 128 bits. The tests already do that with TUserGroups().set(...) and count().

I'm turning TUserGroups into a class with Include, Contains, IsEmpty and a defaulted operator==, wrapping a private bitset. The range check now lives in one place. In this loader the call becomes Loaded->GetUserGroups().Contains(0). The behaviour stays the same: index 0 is in range, so the check still only looks at that bit. The cable manager needs the same change, and each data class's AddUserGroup should forward to Include.

Tests should build expected sets through a helper and compare them whole. They should also pin down two edge cases. Index 200 is dropped, so a drive loaded with groups 1, 2 and 200 ends up equal to {1, 2}. A drive first loaded in group 0 stays {0} when it is loaded again with group 3.